The idle measurement report gives the game's CPU time per frame, but it does not say whether sound was actually being mixed during the run. In a real window on a machine with no sound device, nothing is mixed, so the CPU figure comes out lower and cannot be compared with runs where a device plays the mix. The report should state whether sound went to a device, was pulled headless without being heard, or was not mixed at all. That way numbers from different machines can be told apart.

Right now OnFrame takes a process CPU snapshot when frame kWarmFrames is presented and again on every frame after it. PrintIdle turns the difference into cpu_ms_per_frame, along with the interval mean and standard deviation. Nothing records the audio state. Mixing is real work on the game's side, so whether it runs changes the CPU figure. There are three cases. With a device, the mix is played. Headless, the mix is probably still pulled but not heard. In a real window with no device, nothing mixes at all. The third case gives a cheaper-looking run with no sign in the output that anything is different.

I will sample the audio state once, at the same warm frame where gCpuAtWarm is taken, and keep it in a global next to the other warm-time values. The reported state then belongs to the same window the CPU delta covers. Reading it only at print time would not do this: the device could have opened or closed after warm-up, and the sample should describe the measurement, not the shutdown. I will use plat::CurrentAudioOutput from the platform audio header and compare against plat::AudioOutput::kDevice. If the run never reaches the warm frame, the global keeps its initial kClosed value. The none/headless split is decided with plat::IsHeadless() at print time, which should be fine because headless mode does not change during a run.

The new line is sound=device, sound=headless or sound=none. It goes after interval_sd_ms and before the X server section, so it prints even when there is no X server pid. A test should check which value appears in a headless run, and that device is reported only when the output was kDevice at the warm frame. Any scripts that parse this output probably need to accept the new key.